The WordPiece tokenizer still looks words up in its vocabulary the old map way. The shared vocabulary now used by the BPE and Unigram models answers a lookup with an optional id instead. WordPiece must follow suit so it keeps building and produces exactly the same tokens and unknown-token error as before.

Right now `tokenize` calls `m.vocab.find`, compares the result against `m.vocab.end()`, and reads `it->second`. It does this in two places: the `unknown` lambda, and the longest-match loop that tries each candidate `key`. The BPE and Unigram code now treat `vocab.find` as returning an optional id, tested with `!id` and read with `*id`. The new vocabulary type exposes no `end()` at all. `WordPieceModel::vocab` is probably switching to that same type, which I still need to confirm in the model header. Keeping a private map just for WordPiece would split the models for no gain, so I'll adopt the optional form here as well.

Behaviour must not move. A missing `unk_token` still returns the same "WordPiece: unknown token ... is not in the vocabulary" error. Found candidates still push their id and break out with `found = true`. The changes are only the variable names (`unk`, `id`) and the test/dereference style. Tests should pin down four things: ids for known words, continuation pieces matched within a word, an unmatched word giving the unk id, and the error when the unk token is absent.